Another file has its own private copy of the /proc/self/status parser, used to read current resident memory (VmRSS). It duplicates the existing peak-RSS reader line for line, so a fix in one can miss the other. Current resident memory should come from the same shared helpers that already provide peak RSS.

Today peakRssMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides the kB figure by 1024. It returns -1.0 if the file cannot be opened or the line is missing. A benchmark file has a residentMb in its anonymous namespace that does exactly the same for "VmRSS:". Both hard-code mid(6), which only works because both labels happen to be six characters long. Rather than copy the function a third time, I'll move the loop into one file-local helper that takes the field label. It will skip past the label using the label's own size, not a fixed 6. Then peakRssMb and residentMb become one-line wrappers, and residentMb is exported from here.

In the benchmark file, I'll delete the local residentMb and its QFile include. That file probably then needs this module's header, and that header needs a residentMb declaration; I still need to check both. The -1.0 result for a missing file or missing line must stay. A test should check that residentMb is positive and no greater than peakRssMb on Linux, and that peakRssMb still returns the same value as before.